A hostile asset index or mod pack can name an odd-numbered asset next to a modded track. Today its course or terrain can draw the neighbouring track's installed override mesh in place of its own. Such odd neighbours are not tracks. They should always keep their own base meshes, and the real track's override should still apply to the track itself.

TrackSlot maps a course or terrain to an override slot. The slot is assetId minus kModernAssetsFirstTrack, plus one for terrain. Tracks sit on even offsets from the first track, so the course takes the even slot and the terrain the odd one after it. For an odd offset the sum lands on a neighbour's slot: the terrain of the asset one below a track hits that track's course slot, and the course of the asset one above hits its terrain slot. ModernAssetsResidentMeshLookup then returns whatever image sits in that slot, which is the wrong mesh. I reject odd offsets in TrackSlot so those assets get -1 and fall back to their base mesh.

As a second guard, the lookup only trusts a slot whose stored asset and kind match the instance, so an index mismatch can never hand out another asset's mesh. Whether the resolve path that Find goes through shares TrackSlot, or has its own arithmetic that needs the same parity check, still needs a look. A test should install course and terrain overrides for one track and add base rows for the asset one below and one above it. Each neighbour's course and terrain must resolve to its own base row, and the track must still get its installed overrides.